A batch print over many receivers is slow because each selected row is read from the receiver list with its own database statement before its letter is filled and sent. Large runs should read their rows in far fewer round trips, with each letter and its error reporting unchanged.

Today BatchPrintRun::print loops over the selected ids and calls sendRow for each one. sendRow runs m_list.row(id, &error), a single-row select, and then fills the window from the record or tells the error. With hundreds of rows, the cost of one statement per row outweighs filling the window. I will give ReceiverList a rows(ids, error) call that reads a set of ids with one prepared "ID in (?, …)" query, using bound values and not ids pasted into the text. print then fetches a chunk of 200 ids each time i crosses a chunk boundary.

To keep per-row behaviour identical, I am splitting sendRow into a thin wrapper around a new sendRecord(id, record, error). That way the single-row path stays and the batch path reuses the same error and fill logic. A missing id yields an empty QSqlRecord from rows.value, which matches what row() returns when there is none. If a chunk's query fails, its error is passed to every row in that chunk, and error is cleared before the next read. The header needs a forward declaration of QSqlRecord. A test should check that rows returns only the ids that exist, keyed correctly, that a quoted name like O'Brien survives, and that an empty list gives an empty hash.